The audio library's internal sample and module records share their names, FSOUND_SAMPLE and FMUSIC_MODULE, with the opaque handles of the public API. Internals and tests are therefore tangled with the public types. The internal records should get names of their own, and a handle should map to its record, so the public handles stay opaque.

Today the library hands out pointers to its own FSOUND_SAMPLE and FMUSIC_MODULE structs as the public handles. It keeps them in plain vectors and checks a caller's handle by scanning with isKnownHandle. The internal struct and the API handle are the same type. A module owns an openmpt_module pointer but has no destructor, so its freeing is done somewhere else. I am renaming the records to LoadedSample and LoadedModule. LoadedModule takes its module in an explicit constructor, destroys it in its destructor, and cannot be copied. LibraryState then keeps them in HandleTable instances that map each public handle to its record. This separates the handle from the struct instead of keeping the pointer identity.

This heard-spectrum test builds a sample directly and passes its address to Mixer::startSample, so it has to use LoadedSample now. The mixer probably takes the internal record, not the handle. The test also needs the header that defines the handle types that used to come with the old names. The resampling tests switch to LoadedSample too, and the first of them also waits midway for the frames of its second half. Every place that calls openmpt_module_destroy directly still needs a look, so nothing destroys a module twice. The tests should keep pinning down the same behaviour: the mixer plays the record's frames and each heard window is analysed once.